Black-and-white pictures in reports, such as barcodes and logos, are kept as bitmaps. In a merge print of many records, each record draws them again. The recorded pages and the output file then grow with every record. When these pictures are scaled they should stay sharp and show no seams.

A second gap: the preview zooms draw pages at fractional resolutions such as 76.8 dots per inch. There, a page must keep its content in place and reach the page edges.

Pure black-and-white images should be stored and drawn compactly, and other images must keep their exact pixels.

Today `compactReportImage` checks whether every pixel is opaque black or opaque white. If so, it turns the picture into a `Format_Mono` image, and that bitmap goes through the display list's image store like any other picture. That halves nothing that matters once a barcode is drawn on every page of a long merge print. The bitmap is still a bitmap, it is scaled as pixels, and each record refers to it through the image table. I want black-and-white pictures to become geometry instead. That geometry is the black runs of each row, with equal neighbouring rows merged into one rectangle per run. It is written straight into the page stream as an `Ink` record. A later page drawing the same image (same `cacheKey`) then writes only a short `InkAgain` record pointing back at the earlier one. `kRecentInk` bounds how many such images can be referred to, so an image repeated on every page costs one entry.

I will not keep the Mono path beside the new one. A 1-bit image gains nothing over runs, and rectangles scale cleanly to any device resolution. Pictures with grey or transparent pixels still go the old way through `storePicture`. The same goes for an image already in `imageIds_`, so it keeps one representation. When the runs are drawn, `fillInk` first paints the target white, because the source image's white is opaque. It then fills all rectangles with one `drawRects` call under a scaling transform, so no hairline seams appear where rectangles touch.

The edge cases decide the tests. A null image yields no runs. An all-white image is valid ink with nothing to fill. A single grey pixel or a single fully transparent pixel must refuse conversion. Images whose width is not a multiple of the cell size, or with one stray pixel flipped at a corner or on the left edge, must still cover exactly their black pixels. Mono and MonoLSB sources must read correctly too. Deserializing must reject a truncated buffer such as two stray bytes. More importantly, when bytes inside the runs are overwritten, any rectangles that still come back must lie within the image's size. Otherwise a damaged stream could paint outside the picture's place.

The tests render the runs back onto white with a painter and compare the result to the source converted to ARGB32. They also do this after a serialize and deserialize round trip. One count check pins down the row merging. A 21-pixel checker with 7-pixel cells must come out as exactly 4 rectangles, not one per row. The old compact test goes away. In its place a coloured image must survive `serializeReportImage` and `deserializeReportImage` unchanged. I am also changing that serializer to write the bits directly, without an intermediate copy.

Separately, I am not certain that rendering honours fractional resolutions rather than a rounded one. A test should cover 76.8, 61.44, 49.152, 96 and 120 dots per inch. It draws a rectangle from one inch to 8.45 by 10.98 inches. The page image size must be the ceiling of 8.5 and 11 inches times the resolution. The rectangle's right and bottom edges must land within one pixel of their exact positions.

The display list's reader still needs to handle both new opcodes. It also needs to resolve `InkAgain` offsets against the stream, and that code deserves a look once this is in.